The button handlers in the stats editor window are still named after the widgets that trigger them: Loadbutton_Click, Savebutton_Click and Infobutton_Click. The names say which control was pressed, not what happens. This doesn't match the intent-named handlers wanted across the other windows, such as schedule entry, names, results and score entry, and it makes the code harder to read and search. Each handler should be named for the action it performs. The window's behaviour must stay exactly the same.

In the StatsEditorWindow constructor, the Load button and a Return in the week box both call Loadbutton_Click. That handler reads the week through EditorWeek, refuses to keep a block it could not read, and then enables Save. Savebutton_Click stores the team boxes and the editor block for the loaded week, and clears typed_ once both succeed. Infobutton_Click shows InformationText in an information message box. None of these names says what the handler does. They mirror widget identifiers, and once the other windows move to action names this window will be the odd one out.

I'm renaming them to OnLoadWeek, OnSave and OnHelp, so they line up with OnLoadWeek and OnSave in ScheduleEntryWindow and OnSave in NamesWindow. I could have renamed the widgets as well, or turned the lambdas into direct member-function connections. I'm doing neither. The lambdas already work, so changing them adds risk for no gain. Renaming controls such as Loadbutton, Savebutton_ or Text1_ is a separate and larger change. Text1_Change is tied to a text edit rather than a button, so it stays as it is for now. StepTeam and ShowTeam already have sensible names.

The declarations in the header have to change at the same time, because the private method names must match. I'll search the project for the old names to make sure nothing else refers to them. Both the returnPressed and clicked connections must point at OnLoadWeek, so pressing Return still loads a week. The bodies stay untouched: the loaded_week_ guard, the StoreTeamBoxes and SaveEditorBlock order, and the message text are all unchanged. A test should drive the window through its buttons and Return key rather than call methods by name. It should check that loading enables Save, that saving with a loaded week clears the typed state, and that Info shows the "Tavrin Information" message.